Restoring a saved state that is damaged, partial or carries extra material leaves the next save echoing that material. Root attributes, foreign elements and attributes, duplicate or unknown PARAM entries, and values the parameters cannot hold (a choice at 3.5, values out of range or off the step) all come back out, so the saved state need not match what the plugin is actually set to. After any restore, the next save should be a normal state of the eleven values the parameters hold, in a fresh instance's order. Reopening that save must give the same values.

Today `setStateInformation` parses the block and rejects it unless the root tag matches `typeEtat`. It then strips text with `retirerTextes` and copies every property and child of the parsed XML into a fresh ValueTree with `copyPropertiesAndChildrenFrom`. Whatever the block carried ends up in the tree: a `version` attribute on the root, an `EXTRA` element, a `unit` attribute, two PARAMs for one id, a PARAM for an id we don't have. The parameters themselves snap or clamp what they receive, but the tree still holds the raw text. Since a save serialises the tree, the junk and the raw values come straight back out.

I could filter the XML instead, dropping unknown attributes and elements and leaving the rest. That doesn't fix values: the tree would still say 3.5 for `type` or 30000 for `aigus` while the parameters hold 3 and 20000. So I'd rather build a new tree from nothing but the values. It gets one PARAM per parameter with only `id` and `value`, in the order a fresh save uses, which is the ids sorted by `strcmp`. Each value goes through `convertTo0to1` and then `convertFrom0to1`, so it is limited to the range and snapped to the step just as the parameter would take it.

The rules should match what installing the raw tree would have done, so that restored values don't change, only what gets saved. Every child filed under a known id counts, and the last one wins, so two PARAMs for `mix` give the later 70. A parameter with no child, or whose child has no `value`, takes its default. A value that is not a plain finite number keeps the parameter's current value rather than becoming NaN or 0; I reuse `estNombreFini` for that check. Unknown ids are skipped. The old three-PARAM state format then reopens with the missing parameters at their defaults, which is what it did before.

Edge cases I want covered: an empty value followed by "90" in the same element, a duplicated `id` attribute, "40" followed by "nan", and an attribute on the root. Also choices at 3.5 and 1.4, `aigus` above its range and `ducking` below its range, and `duree` at 4.2001, just off the step. Then missing PARAMs, a PARAM without a value, and an unknown id. Each case is built as one change to a real saved state and restored over that same state, the way a host reopens a project.

On the test side I need a checker that saves an instance and parses it. It requires a bare `ORVANE` root with exactly as many children as `idsParametres`, in the order a fresh instance saves them. Each child must be PARAM with exactly `id` then `value`, and the value must parse fully as a finite number. That number must be in range, on the step, and equal to what the parameter holds. The checker then restores the save into a second instance and compares all eleven values. The table test runs the cases above through it. The existing fuzz test of thousands of corrupted blocks on a small stack should run it too after each trial. It reopens into an instance reset to a fresh save, counts failures and reports the first one, and it must compute the fresh order outside the small-stack thread.

I also want the bytes pinned down. A fresh instance's save should be an exact string, including things like `1.799999952316284` for `duree`. A set of chosen values should save to a known string as well. Restoring that save into a fresh instance, or into one with other settings, must reproduce it byte for byte. After the same later edit, the restored instance and the original must save identically.